While a screen pick is open, the program keeps using CPU even when nothing is happening. A text field's caret keeps blinking behind the pick, and that blink wakes the program twice a second. No field can take typing during a pick, so the blink does nothing useful. An open pick at rest should cost no CPU. After the pick ends, caret blinking should behave exactly as it did before.

Today, opening a pick in openWindows raises the windows, then starts following the pointer and takes the keyboard. Nothing touches the application's caret blink. Qt's style hints drive the blink with a timer, so a focused text field somewhere keeps waking the event loop for the whole time the pick is open. Setting QStyleHints::cursorFlashTime to zero turns the blink off for the whole application. That is simpler than finding and disabling each field, and it covers fields I don't know about. I save the old value in a std::optional<int> member, so that saving it twice cannot overwrite the real value with zero, and restoring it only happens if a value was saved.

Restoring has to run on every exit path. I restore in close() and also in the destructor, in case the object goes away without close() being called. The optional makes a second restore do nothing. The header needs the two private helpers and the member, and the source needs the QStyleHints include. A test should check three things: the flash time is zero while a pick is open, it returns to its prior value after close() or destruction, and opening twice without closing still restores the original, non-zero value.